The serial port can only be pointed at a real device through the TORVANDRIX_COM<N> environment variables. Because of that, benchmarks and tests that drive a simulated radio rewrite the process environment to reach it, and they have to undo that afterwards. The device should instead travel with the run itself, so that each run opens exactly the path it was given and nothing global stays behind between runs. The logged port should then name that device.

Today PosixSerialPort::Open takes a "ComN" name, turns it into a number with ComPortNumber, and asks DevicePathFor, which reads TORVANDRIX_COM<N> from the environment and falls back to /dev/ttyS<N-1>. Because of that, this benchmark calls setenv("TORVANDRIX_COM1", ...) before each of the first two sections: once for the fast radio and once for the paced radio. The idle section silently inherits whatever was set last. That is a process-wide side effect hidden behind the RunContext. I am changing Open so that it takes the device path directly and rejects only an empty name or one with an embedded NUL as kErrBadPortName. DevicePathFor becomes DefaultDevicePath, with no environment lookup. The alternative the code suggests, keeping the variable but setting it more carefully, would still leave global state that concurrent or sequential tests can trip over.

In this file I drop the setenv calls. I capture each radio's DevicePath() and assign it to ctx.link.devices[0] in every block. The idle block now names paced_radio's path explicitly rather than relying on a leftover variable. The other benches and the upload and radio-setup tests need the same treatment. PseudoTerminal loses its com_number and stops touching the environment, and StalledLineTest binds its slave path itself. The scripted-command test should pin down that a sub-command logs the device path as "port" and no longer "Com1". Only the menu still speaks of ComN.